When a user trusts a self-signed server certificate in the server settings, the Subsonic ping accepts it through its SHA-256 pin, but the player cannot play songs from that server. The player checks certificates only against authorities and cannot take a fingerprint. The trusted certificate itself should be kept alongside the pin so that playback works. A pin saved earlier, before certificates were kept, should pick up its certificate the next time a test passes. If the certificate cannot be saved, the user should be told that songs on the server will not play.

Today OpenServerSettings writes the server choice with form.pinnedSha256 and nothing else, and main grants access from the origin and the pin alone. That is enough for the ping, but the player verifies only against authorities, so it needs the certificate file and the host name. The form now carries pinnedCertificate, filled from the test outcome. After writing the server choice I save it with KeepPinnedCertificate, keyed by the pin, and only when the form has a certificate. An empty one must not wipe anything: an older pin simply stays without a certificate until a passing test supplies it. If saving fails I show an Exclamation message. main reads it back with ReadPinnedCertificate and passes the file and host name to Grant.

The ping member becomes a unique_ptr that is made on the first Test, because its HTTP client runs a thread of its own. Probably a settings object should not start that thread if no test is ever pressed. The tests should check that the self-signed case keeps a file matching the server's certificate with host name 127.0.0.1 and shows no messages. They should also check that a pin saved without a certificate gets one from the next accepted test. The fixture routes change from /rest/ping.view to /rest/ping.